The rich text control cannot yet do several things the editor expects of it. Replace-all is missing, and it must not alter text inside fields marked as not changeable. Paragraphs cannot be given bullets or numbering. A table's cell borders cannot be set at once. The header and footer are stored but never appear around the main text. The button bar, status bar and ruler are not tied to the control: they neither reflect the caret nor act on the text. All of this should work, and it should be covered by tests so it stays working.

The control already handles positions, fields and their guards, loading and saving, tables, pictures and printing, and the test file checks those offscreen. Several pieces the editor relies on are still missing. Searching exists only as a forward, case-insensitive lookup with no dialog. `setHeaderFooter` just stores the value. There is no way to set a list style or a table-wide border, and nothing links the control to the bars in the bars header. I am adding these to the control, and I want a test for each before I trust it.

Replace-all has the most important rule, so I test it first. The test builds "cat ", inserts a field holding "cat", makes that field not changeable, then types " Cat" after it. Replacing "cat" with "dog" should count 2 and give "dog cat dog". So matching ignores case, and the protected field is skipped rather than rewritten or counted. A plain find from position 0 should still select the field's text at 4. Protection stops changes, not finding.

For lists, I select the first two of three paragraphs and apply upper roman (8). Reading `ListAt` on the second paragraph should give kind 2, numbering 4, item 2 and level 1, and the third paragraph should show no list. Switching to style 1 should make the first paragraph kind 1. Style 0 should remove the list from both paragraphs, because the selection still covers them. For tables, setting a 30-twip border with the caret in a fresh 2×2 table should return true and show up on cell 2,2 when read through `TableCellBorder` with side 3. With the caret just past the table end the call should fail, because there is no table at the caret.

The header and footer need real widgets. I am giving the control two read-only, unfocusable panes. Each shares the header or footer document and sits above or below the editor. `updatePanes` shows a pane only while the main part is active, its bit is set in `m_headerFooter` (1 for header, 4 for footer), and its document is not empty. The test writes "Head" into the header, returns to the main part and sets 5. It then looks for a visible `QTextEdit` child other than the editor that holds "Head". Setting 0 must hide it. The panes also need the same wrap width from `pageChanged`. The destructor must detach their documents, like the editor's, so nothing calls back during teardown.

The bars test hands a button bar, status bar and ruler to the control and checks that the handle reads back. Clicking "bold" on a selection should make `FontBold` 1. The button's checked state should follow the caret into and out of bold text, and "centre" should give alignment 2. The status bar should read "INS", then "OVR" after insertion mode is turned off, and "Page 1 of 1". The handles are kept as `QPointer`s so a bar that dies first leaves no dangling pointer.

The ruler is the fiddly part. Dragging the bottom marker near the ruler's lower edge from 0 to 1000 twips should move the left indent there while the first line stays put. So `IndentL` ends near 1000 and `IndentL + IndentFL` near 0, within 15 twips for pixel rounding. I send the move event by hand with the left button held, probably because the test helper's move carries no buttons. A click near the top at 2835 should add a tab, and `TabPos` with `setTabCurrent(1)` should read about 2835.